When the reader cannot write its settings file on close, or the bookmarks file after a bookmark change, nothing tells the user. The changes are simply lost. The user should be told why and which file failed. A failed bookmarks save should be reported only once per session. When the window closes because of an end signal, the settings failure should go to the error output only, since a message box would hold up the shutdown.

Today SaveSettings returns void. It gives up quietly when SettingsFileName(true) or OpenSection fails, and it leaves the writing to the TzerbRegistry destructor, which reports nothing. SaveUserBookmarks does the same, and TReaderSession::BookmarksChanged ignores it. So a read-only or missing app-data folder loses the user's data silently. I'll have both saves return bool with an optional QString *Error. Each takes the folder from GetAppDataSubfolder, which gains an Error out-parameter. Each then calls a new TzerbRegistry::UpdateFile that writes now and says why it failed. I'm not adding reporting to the destructor, because a destructor cannot hand back an error.

The session reports failures through a new observer hook, BookmarksNotSaved. The form shows it once, guarded by an exchanged flag, because every later list change would fail again. closeEvent prints the message to stderr, and shows a message box unless EndingBySignal() set FEndingBySignal. A publication with an empty bookmark section name still counts as saved. Tests should cover an unwritable folder for both saves, the error text naming the file, the single notice, and the signal path showing no box.